The program does not build on Windows. The signal-handling code uses sigaction, SIGHUP, SIGQUIT and SIGPIPE, and none of these exist there. The program should compile and run on Windows. Ctrl+C and SIGTERM should still end it cleanly and report which signal it was. On POSIX systems it should behave exactly as it does today.

Right now installSignalHandlers uses sigaction to point SIGTERM, SIGINT, SIGHUP and SIGQUIT at record, and it also ignores SIGPIPE. The endingSignals table and the switch in signalName name SIGHUP and SIGQUIT without any guard. The Windows C runtime has none of those symbols and no sigaction, so this file stops the build. The other platform files are being made to build on Windows as well, so this file has to follow. On Windows, only SIGINT and SIGTERM are meaningful. I'll keep one endingSignals table and set it per platform, so the Windows handler loop can use it. The SIGHUP and SIGQUIT cases in signalName go behind _WIN32 guards too.

On Windows, std::signal is the only handler API there is, so I'll pull in <csignal>. The sa_mask and flag setup and the SIGPIPE ignore stay POSIX-only. One edge case: std::signal may reset the handler to its default after it runs once. That doesn't matter here, because record only keeps the first signal through compare_exchange_strong. A test should check that stopSignal returns the signal number after SIGINT or SIGTERM is raised, and that signalName gives the right name on both platforms.